On a computer with no printer queue, the only way to print is Qt's "Print to File (PDF)" entry. If the user confirms the dialog without giving a file, the job cannot start. The user should then get exactly one error box that points to that entry. Print All should stop at the first refused job instead of showing a box for every window.

Separately, when the user drags in a compare window, its pointer should match what the member's own window shows: a hand while panning with the right button, and the cross-hair before and after. Once the drag ends, the member windows should be back to the cross-hair.

Two behaviours need checking from the compare fixture: what happens when a print job cannot start, and what pointer the compare window shows during a drag. For printing, I want a print service whose dialog is always confirmed but leaves the printer in PDF format with no output file name. That is the situation on a machine without a printer, and Qt will then refuse to begin the job. I can get it by overriding ShowDialog on PrintService, counting the calls, and setting the output format and an empty file name through printer(). The fixture's script already collects error boxes, so I can count them and check their text.

One Print should give exactly one error, and its text should mention "Print to File (PDF)" so the user knows what to choose. For Print All, the first refused job should stop the whole run. That means one more dialog (two in total), one more error (two in total), and jobsPrinted() reporting two, which is probably one attempt per command. The alternative, reporting once per window, would bury the user in identical boxes for a single cause, so stopping is the behaviour to pin down. The lower-level test in the print-graph suite covers the rest: the failure report, and the window's picture not being left flattened. This test only covers the error box and the count of dialogs and jobs. The test needs QPrinter included for the output format.

For the pointer, the compare window currently probably has no idea what shape the member under the drag would show, so it keeps the cross-hair while panning. Hard-coding a hand in the compare window would drift from the members' own rules. Instead, the composition should ask the first active member for its shape while the drag lasts, and the composition-level test in the other suite covers that. At the window level, I check the real image control. Before the drag it shows the cross. After a right-button press and during a mouse move with the right button held, it shows the open hand. After release it returns to the cross.

Because the drag is forwarded to the member's canvas, the member's own window might keep the hand after the drag ends. So the test also walks every graph window and expects pointer() to report PointerShape::Cross. I send the move as a raw QMouseEvent carrying the right button in the buttons state, because QTest's mouse move does not carry held buttons reliably. I wait until everything is drawn before pressing, so that the shape reflects a finished picture.